In penalty contact mode, the damping term of the contact force has its sign backwards. Two parts moving toward each other get pushed apart less than at rest, and parts already moving apart get pushed harder. That is the reverse of a damper. It makes penalty contacts bouncy and can feed energy into a collision instead of taking it out. The damper should oppose the closing speed, with the total force still capped at 1000 lbf.

In `pair_contact`, penalty mode takes the velocity of each body at the contact point. It then computes `f = clampf((vb·n − va·n) * c + depth * k, -1000, 1000)` and applies `f` along `n` to `b` and `−f` to `a`. Because `b` is pushed along `+n`, closing means `a` moves along `n` faster than `b`, so the closing speed is `va·n − vb·n`. The current expression uses the opposite difference. The damper therefore lowers the force while the bodies approach and raises it while they separate. The fix is to swap the two dot products so the term becomes `(va·n − vb·n) * c`. The spring term, the clamp and the force application stay as they are. Flipping the sign of `c` at the call sites would also work, but it would hide the error and spread it around, so fixing the formula itself is cleaner. Joint mode goes through `soft_contact` and probably needs no change, though I'll check that its damping convention agrees.

The test should pin the sign for certain. I'll use two balls 0.6 ft apart with radius 0.5 each, which gives an overlap of 0.4, with k = 1000 and c = 100. At rest that gives 400 lbf. Closing at 2 ft/s should give 600, and separating at 2 ft/s should give 200. A fast approach at 7 ft/s would compute 1100 and must clamp to 1000. Each case should also check that the two bodies get equal and opposite forces.